Dragging the knob of the reader's top-bar page slider is unreliable. A short drag to the right can land on an earlier page, and a tap on the knob can open a different page than the one it marks. The page should follow where the finger is released. It should never go against the direction of the drag.

Today `top_bar_slider_page` maps x to a page by flooring `(count - 1) * (x - lo) / (hi - lo)`. A tap exactly on a knob, whose position is itself truncated to whole pixels, can fall one page low. `reader_top_bar` also looks only at the touch's start x, so a drag ignores where the finger was lifted. The first fix is to round to the nearest knob by adding half the track before dividing. That makes a tap on the knob keep its page whenever the count fits in the track's pixels. When there are more pages than pixels, the current knob can still sit nearer the previous page. So I add a separate `top_bar_slider_drag` that takes the start x, the end x and the current page. It uses the release point but clamps the result so it never moves against the drag: a rightward move never goes below current while current is below count, and a leftward move never goes above it.

I am adding a new function rather than changing `top_bar_slider_page`, because the rounding rule stands on its own and tapping still needs it. The reader needs to pass `result.end_x` and `r.current_page`, which probably means the touch result must carry an end x. Tests should check several page counts, including ones larger than the track. They should pin: a ±3 pixel drag from a knob never moves backward or forward against the drag, a release at either edge gives the first or last page, and a session drag released below the bar opens the page under the release point.